When the command-line tool cannot convert a design, the user learns little or nothing about why. A design too big for the target hoop, one with no stitches, a file type that is not a design, or a format that needs colour information all look alike. A folder or zip archive with no designs in it is passed over without a word, and a run that finds nothing to work on still exits successfully. I want each failure explained on stderr against the file it concerns, with sizes in millimetres where a hoop is involved, and I want such runs to exit as failed so scripts can notice them.

Today `runOverInputs` wires up a `loadFailed` callback and nothing else for problems. Conversion failures reach the tool's report as lines such as "could not be converted." or "is too big for the new format.", and the command line never explains them. In `expandInputs`, a directory is handed to `folders.add`, and whether it gave any items is never checked. A zip goes straight to `addMembers` with no check that it holds a design at all. The exit status counts `result.failed`, `missing`, a halt and an unflushed write, so a run with an empty folder as its only input returns `Ok`.

The real cause is that the conversion code only knows the outcome as a `ConversionStatus`, and the reason is lost in the report text. The conversion side now records a `ConversionFailure` alongside the status: the cause, the target code, the hoop and design sizes for `TooBig`, the record limit, and the unsaved path. So the CLI does not need to parse report lines. It can turn that structure into a sentence. I'll write `failureReason(status, failure)` outside the anonymous namespace so tests can call it directly. It switches on every `FailureCause`. For `None` it falls back to "could not be saved" or "could not be converted" depending on whether the status is `NotSaved`. Parsing the report instead would tie the CLI to wording that the conversion code is free to change, and it carries no numbers to quote.

For the messages I need a few small helpers. `complain` prints "loomhall-cli: <path>: <what>" to stderr, with the `string_view` printed by length. `typeName` upper-cases the format's `type` from `findFormat`, and it returns "the target format" when the code is negative or unknown, since `target` defaults to -1. `millimetres` turns tenths of a millimetre into one decimal, because the design size is kept in 0.1 mm while the hoop is in whole mm. The new `conversionFailed` and `note` callbacks, like `loadFailed`, first clear the progress line when `progress` is on, so the message does not land on top of it. `complainLoadFailed` now also gets `settings`, which probably needs a matching change where it is declared.

For inputs, a directory is flagged when `items.size()` did not grow across `folders.add`. The wording depends on `walk.recursive`: "no designs in this folder" against "no designs in this folder or below". It counts toward `missing`. For a zip I call `describeArchive` with the viewed types. When it reports zero designs, I print its text and count the archive as missing, then still call `addMembers` as before. With the archive check now in `describeArchive`, the local `isViewed` helper probably has no callers left, so it goes. I need to confirm that with a search.

Finally, `result.nothingToDo` joins the failure conditions for the exit code. The GUI's "Please select a design to work on." case is a failure for a script too. That flag has to exist in the run result, so that side needs a look.

Tests should pin down the `failureReason` text for each cause, including the `TooBig` sentence with hoop mm and the design's one-decimal size. They should also cover the "the target format" fallback for a target of -1, and the `None` fallback for both statuses. At the CLI level, an empty folder, a zip without designs and a run with nothing to do should each produce a stderr line and a `Failed` exit, and a folder with designs should still succeed quietly.